The view settings struct that every frame is drawn from also carries the mouse gesture in progress (which drag mode is held, the last pointer position, the leftover wheel turn) and the robot test's on/step/count bookkeeping. None of that describes what the picture should look like, yet everything that takes the view state can see and change it. Please keep the mouse drag and wheel state, and the robot test's progress, in their own small pieces of state, owned by the form and the page. Dragging, wheel zoom and the robot test must behave exactly as they do now.

Today the mouse handlers Down, Move, Up and Wheel all take a ViewState, but they touch only MouseDrag, MouseLastX, MouseLastY and, probably for Wheel, WheelRest. Those fields sit among Ortho, Lights, the colours and the other settings a frame is drawn from. The robot test does the same with RbtTestOn, RbtTestStep and RbtTestCount. The result is that the mouse code's signature claims far more than it uses. Tests also have to build a whole ViewState just to exercise the wheel, and the form's tests reach into state() to check drag flags.

I'll give the mouse functions a dedicated drag state with Drag, LastX and LastY, plus the wheel remainder, and rename the fields so the Mouse prefix is no longer needed. The form and the page will each hold one beside their view state. Up still clears the flags and zeroes LastX and LastY. The flag mapping and the Move arithmetic stay as they are. For the robot test I'll pull On and its step and count into a separate progress value. Start needs only that and the controls. Tick still needs the ViewState because RbtTestRotate stays there, so it takes both. In the frame renderer the tick source's lambdas have no place to keep progress between calls. A shared progress object captured by both lambdas keeps the Start and Tick calls working without widening the TickSource interface. The page's testOn JSON field and the RBT button text will read the new On flag.

Every caller has to move over: TForm1's mouse slots and robot test button and timer, Page's handlers and stateJson, and the tests. The form tests should read drag flags and the last position through a drag accessor. They should still pin down that a release zeroes LastX and LastY, that a bare move records the position, and that a middle press keeps the left drag. The wheel test should confirm that a wheel turn leaves the drag flags false.